The console that drives the simulated app acts on views a person cannot see. A tap can choose a label that is scrolled out of a list or hidden under an overlay. A scroll moves whichever enabled scroll view comes first, not the one under the screen's middle. Commands fire before a reply or a transition has arrived, so they report "nothing on screen" too early. Taps, back, tabs, scrolling, typing, screenshots and screen checks should act only on what is actually visible. They should wait for the app to settle first, and when a target cannot be seen they should say why. A command to clear the focused field and a way to tap a picture by name are also wanted.

Today `AppHost::tap` calls `findByText`, then `findContainingText`, and taps whatever comes back. The driver's finders only drop hidden, transparent or non-window views, so a label scrolled out of its list, clipped, or under an opaque sheet still counts. `isOnScreen` has the same flaw. `goBack` walks every `NavigationBar`, `selectTab` takes the first `TabBar`, and `scrollViewToMove` picks the first scroll-enabled view with overflow anywhere in the tree. None of these wait. A tap right after a network reply or a push animation looks at a half-built screen and fails.

The driver is gaining a notion of sight: `findAllVisible`, `sightOf`, which returns Visible, OffScreen, Covered, NoSize or NotShown, plus `hitAt`, `pictureOf`, `stopMoving`, `settle` and `clearText`. I'll build the host on those. For tap, I search in tiers. "@NAME" matches a picture by `pictureOf`. Plain text first matches a view showing exactly that text or with that accessibility label, then one whose text contains it. Within a tier I prefer controls, using a stable partition so front-most order is kept otherwise. That way the button wins over the label inside it. When no visible match exists, I rerun the tiers over all shown views and report the sight of the best hidden one. The message then reads "is off screen (scroll to it first)" or "is covered by another view" rather than a bare "nothing on screen shows".

Waiting is bounded by one constant of 15 seconds. Before looking for a gesture target, I let motion stop. If the target is still missing, I settle once and look again. The helper is a template, so it returns the right pointer type for views, tab bars and scroll views. Typing, clearing and return wait for focus the same way. `type` also accepts an alert's first field as ready. `describeScreen`, `writeShot` and `isOnScreen` settle before reading. A public `settle()` gives the console an explicit wait.

Coverage for tap needs care. The driver's own `tap` insists the hit view is related to the target. That is right for controls, but it is wrong for text or a picture: a transparent clear button laid over an image would reject a legitimate tap. So I check `hitAt` myself. A control must be an ancestor or descendant of the hit view. A non-control only needs the hit to land in its own window, which still refuses an overlay window above it. Only then do I call `driver.tap` and ignore its result.

For scrolling, I take the inner-most visible, scroll-enabled view in the key window whose rect in its window contains the middle of the key window's bounds. That view has to have overflow, falling back to the first candidate. This mirrors where a flick actually lands, and a horizontal carousel elsewhere can't steal it. The error text becomes "nothing to scroll under the middle of the screen". `goBack` and `selectTab` switch to visible bars and buttons only.

Tests should pin each `Sight` case: inside, below the window, partly inside, zero width, hidden superview, scrolled out of a list, fully or half covered by opaque views, translucent covers, opaque views behind or inside. At the host level I'd want a tap on a covered label to be refused, and a tap through a clear overlay button in the same window to be accepted. I'd also check that "@name" resolves pictures and that the scroll choice follows the screen's middle.